The demo-melody library test follows the old main job script: a hand-picked set of five 4/4 styles and fixed settings. It does not cover what a new user actually gets when they follow the README in the window, which is pressing Make with no style chosen on a first run. The test should compose the way the window does, and check that Make accepts the style and that the output is sound.

Right now ComposeFixture builds the song and chord data, writes vPara.dat from ComposeSettings, and launches the composer with a hand-built "Compose 4 …" command line. The demo test also uses MainJobSettings (section volume 80, echo "3 3") together with five named styles, which is a path no window user ever takes. So I am removing MainJobSettings and adding ComposeFixtureAsTheWindow. It copies one style file from the program folder into all five slots and asks the first-run code (tools/firstrun, FirstRunMake) for the vPara and command line. The composer gets the same inputs the window would give it.

The request needs the worker's window handle, so I am splitting the launch into RunComposer, which takes a callback from handle to command line. ComposeFixture keeps its own line and now calls RunComposer too. There are two failure cases: the style file is not in the program folder, and FirstRunMake returns nothing. Each one should put a readable error into RunResult. The demo test should then check that the bass plays from the first measure, that no part is silent and that the melody stays on top. The startup test now expects a 4/4 first style, so that needs checking as well.